The C100 validator's class exposes more than it needs to. Its per-XML row struct, a read-only view of those rows and a count of fiscal keys are all public, while callers probably only need the key-list comparison. I want the public interface narrowed to that comparison so the internals can change freely, with the comparison itself behaving the same.

Today `LinhaXml`, `arqXmls()` and `arqFiscais()` sit in the public section of `ValidadorC100`. The count behind `arqFiscais()` is `m_fiscais`. `lerArquivosFiscais` bumps it for every key whose `mid(20, 2)` is "55", right after inserting that key into `m_chavesFiscais`. So it counts occurrences, duplicates included, while the set holds distinct keys. Before dropping it I need to search the project for callers of both accessors. Tests or other tools may read them, and if so they should check what `compararArqFiscais` writes instead. Once no one reads the counter, the field and its increment go.

I'll move the `private:` label up above `LinhaXml` rather than delete the struct. `m_xmls` and `adicionarXml` still use it internally. Nothing in the comparison logic changes, so the existing checks on `compararArqFiscais` output, including its false return when there is no key list, should still pass unchanged.